The note's text view is plain text: it has no checkboxes, lists, links or emphasis, and no spell checking. Users want these writing aids in every stickie, with spelling suggestions in the text view's right-click menu. They also want Preferences switches for showing formatting and checking spelling.

Today the StickieWindow constructor installs ShapedTextLayout on the text view, turns off background fill so the note colour shows through, and routes context menus to showTextViewMenu. That menu is just the standard QPlainTextEdit menu followed by the window's actions. Nothing in the window knows about formatting or spelling. So I give each window one WritingAids object. It is built on the text view right after the shaped layout is installed, and the header exposes it through writingAids() so controllers can reach it. Preferences gets "show formatting" and "check spelling" boxes bound to WritingSettings. The aids probably listen to that object, so the window does not need to hold any settings itself.

For the menu, I let the aids add their entries at the click position. They go after the standard actions and before the separator and window actions, so spelling fixes stay next to the editing commands. A test should right-click a misspelled word and check that suggestions appear in the right place. It should also check that a spelling box with no dictionary shows as disabled along with its reason.